Several of our test files each build their own sample security codes, such as "SH600001", with a small local helper, and they do not all do it the same way. The batch panel tests have one of these private copies. Copies like this drift apart quietly, and a change to how codes are formed would have to be made in every file. The batch panel tests should take their sample codes from the shared test support code used by the other suites. Their behaviour and expectations stay exactly as they are.

The batch panel tests currently define a file-local `Code(int i)`. It turns `600000 + i` into digits and puts `u"SH"` in front, so `Code(1)` is `u"SH600001"`. Every test in the file uses it. `Page` uses it to build its rows, and the name column is `u"N"` plus `Code(i).substr(4)`. The tests use it to seed `self_`, to type codes into the model and to state the expected contents of `self_.Codes()`. Nothing about the helper is specific to the batch panel. It is a generic way to make a valid market code for index `i`.

The same kind of duplication is being removed elsewhere in the test tree. The stock detail tests are losing their private threaded `ScriptedServer` in favour of `testing::ScriptedServer`. The list screen tests are losing their local `U16At` and their request-recording server in favour of shared support code. This file should follow the same direction. The sample codes should come from `testing::MarketCode`, so there is one definition of "a plausible security code for index i" rather than one per suite.

The simplest way is a `using testing::MarketCode;` in the anonymous namespace, with every `Code(` call renamed. I prefer that to keeping `Code` as a thin wrapper that forwards to the shared helper. A wrapper would keep a second name for the same thing and invite the next person to change it locally again. Only the helper is renamed. The test bodies, the page sizes, the toggled indices and the expected messages all stay as they are. I also need to make sure the header that declares `MarketCode` is included. That sits above the lines I'm editing, so it still needs a look.

These tests depend on the exact shape of the codes, so the shared helper has to produce what `Code` produced, or at least something equivalent. `Page` uses `substr(4)` to derive names, so the prefix length matters. `TypedCodesAreAddedOnlyWithAKnownNameAndEightCharactersAndOnce` relies on a generated code being eight characters long and accepted by `CommitCode`. It contrasts that with the seven-character `u"SH60000"`, which must be rejected as too short. The blank item that follows each added code is expected to read `u"SH"`, so the generated codes must start with that market prefix. The ordering assertions compare `self_.Codes()` against specific indices, which only works if `MarketCode` is a plain function of `i`. Distinct indices must give distinct codes and repeated calls must give equal ones. I need to confirm all of this against the shared definition before relying on it. If it differs, this file would start failing for reasons that have nothing to do with the batch panel.

A small cosmetic point comes up too. The longer name pushes some initializer rows in the `typed` table wider. The trailing comments stop lining up with the rows that still use literal strings. That is harmless, but I may realign them so the table stays readable.

No new test is needed, since behaviour is unchanged. The existing five tests are the check. They should pass exactly as before, with the same counts: 7 items offered from a 10-row page with 3 already selected, 4 offered for deletion, and the two-deletion message. The typed sequence should still end in one code added. If any of them move, the shared helper's output differs from the old local one, and that has to be reconciled before going further.